The arranger test that checks where a command's text comes from adds a "DuckingTest" entry to the library's command registry, and that entry stays there after the test ends. Tests sharing an executable can then see each other's registrations, so results depend on test order. This test should leave the library state as it found it.

Today the CommandText test calls LibraryContext::instance().commandRegistry->add with a new CommandRegistryEntry for makeDucking, typed "DuckingTestCommand" and titled "Set Arranger Ducking". It never takes that entry back out. Other test files that register sampler library types or document hooks are probably being moved into shared executables, and once they are, this leftover entry would leak into tests that run later. The same goes for anything those tests register that this one reads. I am using the shared zeltest::LibraryStateScope guard, the one the other library-touching tests use, rather than removing the entry by hand. Removing it by hand would put back only this one entry. It would also be skipped whenever an assertion returns early.

I declare the scope as a const local just before the registry add, so the first half of the test, which only makes the command and checks its typeName, runs unchanged. The scope must outlive the DuckingTestCommand instance and the text lookup, so it has to come before them. A test should pin down that Command::text still reports the registry's title for that type.